When a paper strip's width (holes plus its left and right margins) is greater than the page width, generation still goes ahead. It lays out one piece per page, and the outer hole columns fall off the paper without any warning. Such a style cannot print correctly. It should be refused as a whole, with no pages produced and a log message. The message should say which style length is too large and give the largest value that would print.

Today the 30-note box on a 60 × 200 mm page builds a 70 mm strip and happily produces pages. The layout test even enshrines this: it expects one piece per page at width 70. Nothing compares the strip width with the page before drawing, so the overflow stays silent. I want every strip laid out and checked against the page before anything is drawn, so that a bad style yields an empty page list rather than partial output. I could instead clamp or scale the strip to fit. But that would move hole positions away from what the instrument needs, and the user would get a strip that looks fine and plays wrong. Refusing is better, as long as the message is actionable. Among the lengths that could be shrunk far enough, it should blame the one taking up the most of the page, and give the largest value rounded down to 0.1 mm so the quoted bound really prints. A small tolerance is needed for single-precision millimetre sums.

The test pins the exact text "strip_left_right_margin = 6.0 mm is too large; the largest strip_left_right_margin that prints is 1.0 mm". It also checks for zero pages, and that setting the margin to 1.0 then gives a 60 mm strip with pieces on consecutive pages. Capturing the log needs the shared test helper include. Other tests change with it. Several hostile-value cases (1 × 1 mm page, overlap eating every piece, a very long auto-sized page) now expect no pages, and two of the PDF save refusals log that the drawing was refused.